Resolving a reference inside a theme always runs through the full segment-by-segment walk, even though most references simply name an item relative to their file or the theme root. Plain references should resolve more cheaply, giving exactly the same results as today, because resolution is probably done often.

Today `resolveReference` extracts the path with `pathPart` and always hands it to `walk` with a callback that never stops early. Afterwards it checks the result with `isInside` against `themeFolder`. The walk has to cope with percent escapes, "." and ".." segments and empty segments. A path with none of these only needs to be appended to the holding file's folder, or to `themeFolder` when it starts with "/". So I will add a conservative plainness test and a direct join, and let everything else still go through `walk`. Teaching `walk` itself a shortcut would spread the special case into shared code.

The test rejects any "%", "//", "/." or leading "." and treats a bare "/" as not plain. This also sends harmless names like ".hidden" down the slow path, which is fine. For a plain path I drop a trailing "/" from the joined result. I skip `isInside` there, probably safe because a plain path cannot climb out. A test should confirm the direct join matches `walk` for relative, root-relative, trailing-slash and empty paths, and that every rejected form still resolves as before.